The binding modules still reach their shared helpers through the old namespace names vqpy and bigpy, including vqpy::ops. Those helpers are being given clearer names, pyglue and bigint_py, with ops becoming pyobj. Every module, Tamsel among them, should build against the new names while its Python behaviour stays the same.

The tamsel module's init calls vqpy::sdk() and bigpy::import_sdk_names(m), then registers the Tamsel builder through vqpy::def_builder. The helper namespaces are being renamed, so these references will stop resolving. Sibling modules (daltry, coltrin, fennick, wyvane, nuvett, kerrow, vintor) are moving to pyglue and bigint_py in the same sweep. Nuvett also moves vqpy::ops::compare to pyglue::pyobj::compare.

I will rename the namespace qualifiers in place. I will not add a namespace alias or a using-declaration to keep the old names alive. That would hide the rename and leave two spellings in use. In this file only those three calls change. The docstring, the HornerSteps setup, the argument list, and the builder body that uses modarith stay as they are. Any remaining vqpy or bigpy uses in other files still need a search. For testing, it should be enough that the module builds and imports, and that Tamsel still writes x*y mod N into qvec3.